A bandwidth point's timed window should see only steady-state work, with the whole requested load running around it. Today `start_load` can return before the loaders have their buffers and have started, so early timing may run under partial load. I want this fixed, and a test that each point makes exactly one untimed call before its window.

In `Team::run_member`, the load case skips spare members and members whose `ensure_buffer` fails in one condition. `start_load` just posts the command and returns. So the caller can start timing while loaders are still allocating or have not been scheduled yet. I will have each non-spare member bump an atomic `begun_` once `ensure_buffer` has returned, and have `start_load` reset it and then spin until it reaches the count of loaders. That count is `runners_` minus `spare`, floored at zero and read under `mutex_`. The increment has to happen even when the buffer fails, or the caller would wait forever. The wait yields rather than sleeping, because spare threads share the caller's CPUs and need to run.

On the measurement side, I want to pin that a point makes one untimed call before its window, and that repeat points keep their call count. The test uses a kernel that reads nothing and bumps a global atomic. It measures once at 16 KiB so any first-time calibration is absorbed, then records the counter and measures again. It checks that `calls` matches the first point and that the counter rose by `calls + 1`. I still need to check how `measure` makes its calls today before relying on that.